The settings code keeps its own private lookups for the program folder and the desktop folder, duplicating what the application object probably already offers. There should be one place that answers these questions, used by the settings defaults and the list-folder fallback, with unchanged results. The touched files, including the settings tests, should also fit the project's line-length style.

Today the settings profile module declares and defines ProgramFolder() (from GetModuleFileName) and DesktopFolder() (via SHGetSpecialFolderPath with CSIDL_DESKTOPDIRECTORY). CAppSettings::Load uses DesktopFolder() as the default for SelectedFolder, the drag-and-drop folders and the DefaultPath entries, and ProgramFolder() for MakeTempPath. ListFolder() falls back to ProgramFolder() when there is no profile name. I want these to go through theApp instead and drop the local copies, so the settings module includes the application header rather than afxwin.h and shlobj.h. The header comment on ListFolder should keep the promise of a trailing backslash. I still need to confirm that the application's getters also end in a backslash, because every default and the list-folder path depend on that.

While I'm in here, I'm wrapping the lines that run past the width limit, such as WriteCountedList's return and the MakeFolderCompress default. In the settings test I'll read zip_command_list.ini once into a local and compare the positions of AddZipName1 and AddZipCommand1 in that one string, rather than reading the file twice. I'll also put the expected failure messages one per line. The tests should keep pinning the name-before-command order and the exact list and order of the failed-key messages. No behaviour is meant to change.